Texture animation cycles are counted as plain integers (1, 2, …) on objects and on floors and ceilings. Nearby values such as the loop factor and countdown are kept in fixed-point units. Scripts and other code that treat the cycle as a fixed-point quantity therefore see, or set, values a factor of U off. The cycle should use the same fixed-point units: the first cycle should read as U, the second as 2U, and so on. Setting a texture should start a new animation at U and keep a running one unchanged. A cycle of 2U should select the second cycle's image.

Today, set_object_texture starts an animation by setting the object's cycle to 1. Calling it again with the same texture leaves a running cycle such as 2 alone. A different texture, like the ONESHOT "once", resets it to 1. set_floor_texture behaves the same way on hall->floor.cycle, and a cycle of 2 picks the image at the entry of that cycle (b4 rather than b3). Beside it, loop_factor and countdown are already in fixed units (2 * U, 7 * U). The cycle is the odd one out as a bare count. Anything that reads it as Fixed, such as a script skill or the wall-side selection in the sprite code, which probably takes 1024 and 2048 for the first and second cycle, would be off by a factor of U.

I'd rather store the cycle in fixed units everywhere than convert at each boundary where it is exposed. A conversion only at the script edge is easy to miss in one of several readers: objects, walls, floors, ceilings, sprite side and frame choice. Keeping one representation means the reset value becomes U, and "keep the running cycle" still compares texture identity, not the cycle's value. What needs care is every place that turns the cycle into an image index or compares it with a cycle count. Those now need to divide by U or compare against multiples of U, or the second cycle would point far past the bitmap list.

The tests should pin down four things. A fresh texture starts at U. Reapplying the same texture keeps 2U. Switching to another texture restarts at U and still clears kObjPlay for ONESHOT. On a floor, a cycle of 2U still yields the second cycle's image b4. The remaining assertions (countdown, loop_factor, sizes, image b3) stay as they are, which shows the unit change touches only the cycle.